Three test suites each carry their own copy of the same small routine. It runs a call, catches the COleException the call throws, frees it, and hands back its status code. The copies have already drifted. Two of them quietly turn any other MFC exception into E_UNEXPECTED. The dispatch fixture's copy also records a test failure when that happens. I want one shared way for tests to ask "what OLE status did this call fail with?" so every suite behaves the same. New tests should get it by including a support header rather than pasting the routine again.

Right now the album list test (WrongCallsFailWithTheirStatus) and the control host test (WindowWithoutControlThrowsNoInterface) each build a local lambda called `failure`. The lambda runs the call and catches COleException*. It reads m_sc, calls Delete on the exception and returns the code. Any other CException* is deleted and reported as E_UNEXPECTED, and a call that throws nothing gives S_OK. The OleDispatchTest fixture has a member template, OleFailureOf, that does the same thing with one difference. When a non-OLE CException arrives it calls ADD_FAILURE with "a COleException was expected, another kind came" before returning E_UNEXPECTED.

The problem is duplication, and the drift has already started. Take a call that throws the wrong kind of MFC exception. In the lambda copies it passes unnoticed if the expected value happens to be E_UNEXPECTED. In the fixture it is flagged. The pattern is also easy to get subtly wrong if copied again, because the exception pointer has to be deleted on every path.

I'll put one helper in a shared test support header, tests/support/OleStatus.h, as ole::FailureOf inside an `ole` namespace. Each of the three suites includes that header. A free function template works better than the fixture member, because the album list and control host tests use different fixtures and don't derive from OleDispatchTest. A namespace also keeps the name out of the anonymous namespaces the test files already declare. The fixture's OleFailureOf member goes away, and so do both lambdas. Each call site then swaps the name and keeps the same lambda body and the same expected SCODE.

The main edge case is the non-OLE CException path, where the copies disagree. I lean toward the fixture's stricter behaviour, so an unexpected exception kind shows up as a failure rather than hiding behind a status value. No current expectation in these suites is E_UNEXPECTED, so that choice doesn't change what the existing assertions check. That still deserves a glance when I write the header. The helper must also keep deleting the exception on both catch paths, and it must return S_OK when nothing is thrown. The dispatch table's "right argument count" case relies on that.

The rest is mechanical. The last EXPECT_EQ in the album list test gets reflowed to match the multi-line form of its neighbours now that the name is longer. I'll also settle trailing comments in that file on a single space before `//`, in the `seen` declaration, the folder case and the user/machine struct, probably matching what the formatter wants. Other test files may have their own copies. A search for `catch (COleException*` under the tests is worth doing so none are left behind.

For testing, the existing expectations already pin down the important behaviour. They cover DISP_E_BADPARAMCOUNT, DISP_E_TYPEMISMATCH, DISP_E_MEMBERNOTFOUND, DISP_E_BADVARTYPE and E_NOINTERFACE coming back through the helper, plus S_OK for a call that succeeds. Those tests should pass unchanged. If a direct test of the helper is added, it should cover three outcomes: S_OK from a call that does not throw, the exact m_sc from a thrown COleException, and E_UNEXPECTED with a recorded failure when another CException is thrown.